When a spectrum is exported to CSV or JCAMP-DX, nothing in the file says that some pixels reached full scale. Someone reading the export later cannot tell that the peaks are clipped. The export metadata should record how many pixels were saturated, but only when there are any. Exports of unsaturated spectra should stay exactly as they are today.

Right now the ExportedSpectrum struct carries the device settings, the axis codes, the excitation and the date. FormatCsv writes these as "# key: value" comments, and FormatJcampDx puts the settings in "##$QUENLIX …" labels. Nothing about saturation reaches either format, even though the device tracks it in spectrumSaturation. The plan is to add a saturatedPixels count to the struct, defaulting to 0, and have ExportedFrom fill it from spectrumSaturation.PixelCount(). The header comments should say the value is written only when it is above 0.

I write the line only when the count is positive, rather than always writing a zero. That way existing exports stay byte-identical, and readers that expect a fixed set of labels keep working. In CSV the comment goes after the date. In JCAMP-DX it goes among the QUENLIX labels, so the required labels stay in order. The native text writer probably needs the same count through a setter. That adds a line after the end line, so the loaders, the form view and replay all need a look to confirm the extra line adds no rows and changes no values, in every language and encoding.

Tests should check that a zero count leaves no "saturated" text in either format. With a count such as 35, each format should gain exactly one label with that value, and the data values and required JCAMP label order should read back unchanged.